The presence check that runs over every file of every area decides whether a file is there by opening it read/write and closing it again. Across large areas that costs several times the system calls the check needs. I want a way to ask whether a file could be opened in a given DOS access mode, getting back the same DOS error an open would give, without opening anything. The presence check should then use it.

Today `Present` calls `dos::Open(path, 2, &handle)` and then `Close`, only to learn the error. Open already resolves the DOS path to a host path and refuses certain cases, so a query function can follow the same steps and stop before the open. It masks the mode with 7, maps 0/1/2 to R_OK, W_OK or both, and returns kInvalidAccess for anything else, so sharing bits such as 0x42 are ignored. It calls `ResolveFile` and returns its error. Then it checks, in Open's order as far as I know it: stat, where a failure goes through `ErrorFromErrno`; not a regular file gives kAccessDenied; a write request without the write bit (`HasWriteBit`) gives kAccessDenied. Last, `faccessat` with AT_EACCESS checks against the effective ids an open uses, not the real ones that plain access would use. Using stat rather than lstat follows symlinks the way open does, so a dangling link reports not found.

The risk is that the two functions drift apart, so the test compares TestOpen and Open case by case and expects the same error from both. The cases are a read/write file, a lower-case name, sharing bits, a read-only file in all three modes, a directory, a FIFO, a good and a dangling symlink, a missing file, a missing directory, mode 3, and an empty path. Any handle Open returns gets closed. The header needs a declaration and a comment saying nothing is opened.